The HTTP transfer has no overall bounds. The total time-out restarts on every redirect hop, so a chain of slow redirects can run far past it. An answer kept in memory can grow without limit, including a small compressed body that unpacks hugely, and a server can keep sending header lines indefinitely. A trickling connection is never cut off for being too slow. Failures should be reported through the project's shared error type, downloads should use its shared file-writing facility, and HTTP exchanges should be able to appear in the wire trace when it is on.

Today `configure` sets `CURLOPT_TIMEOUT_MS` from `request.totalTimeout()` on each `run`. `TDWHttpClient::perform` calls `run` once per redirect hop, so every hop gets a fresh total budget. `drive` waits at most 100 ms per poll and ends the exchange only on the idle limit. `onBody` appends to `exchange.body` with no ceiling. `onHeader` accepts any number of header lines. The download goes through a `QSaveFile`, and its failure arrives as a bare `QString`. Errors use the `TDWHttpResponse::Error` enum plus a detail string.

For the deadline, I want the client to work out one time point before the first hop and pass it into `run`. I then drop `CURLOPT_TIMEOUT_MS` altogether. Keeping it would only add a second, per-hop clock that disagrees with the real one. In `drive`, I take the earlier of the deadline and `lastActivity + idle` as a single `until`. If nothing is left, I set `timedOut`. Otherwise I poll for the lesser of 100 ms and the time remaining. With no total time-out, the deadline is `time_point::max()`, so only the idle limit applies, as before. For slow links, libcurl's low-speed options are the natural fit. Its window is in whole seconds, so I round the nominal milliseconds up and never go below one second. A slow-rate abort comes back as `CURLE_OPERATION_TIMEDOUT`, which already maps to `Timeout`.

For memory, `onBody` checks each chunk against `request->bodyLimit()` before appending. The write callback sees decoded data, so the check catches compressed answers that expand. Headers get a fixed ceiling of 256 KiB, counted over every header line of the hop, interim status lines included. When either check fails, the callback returns 0 and I record the limit in `limitPassed`. libcurl then fails the transfer with a write error that `errorForCurlCode` would report as `Network`. So `finish` must check `limitPassed` after cancel and time-out but before the curl result, and report `TooLarge` with "more than %1 bytes". Bodies that go to the download file are not counted against the memory limit, since they are not kept in memory.

File writing moves to `TDWSafeFile` through an `openFile` helper. On first use it creates and opens the file. After that it returns `isOpen()`, so a failed open is not retried on every chunk. `finish` uses the same helper, so an empty successful body still produces an empty committed file. The file error becomes a `TDWError`, and I test it with `isNull()` instead of `isEmpty()`.

The wire trace hooks into `CURLOPT_DEBUGFUNCTION` only when `TDWWireTrace::isEnabled()`. I record outgoing and incoming header blocks and skip TLS records and informational text. I take the outgoing body whole from the request rather than from libcurl's data chunks, so a secret is never split across records. The in-memory response body is recorded once in `finish`.

Around the transfer, `TDWHttpResponse::failure` now takes a `TDWError` built by `TDWHttpError::make`, so the client and tests switch from `error()` comparisons to `error().code()`. Anything still calling `errorDescription()` or `errorDetail()` needs a look, and probably so does anything relying on the removed metatype declaration. Tests should pin down several things. One is a total time-out that holds across a chain of redirects. Others are an oversized plain body and an oversized decoded compressed body both giving `TooLarge`, and a header flood stopping the same way. Also needed are a stall below the minimum rate giving `Timeout`, an empty download still producing a file, and an unwritable download path giving `File`.